Passing `--start` with an order:row whose row lies past the end of that order's pattern, such as `16:199`, is not rejected today. The show then plays from its start, which is not what was asked for and gives no hint of the mistake. Such a start should be refused the way an order past the last order already is. That means a one-line error naming the row, the order and its row range, then the help hint, with exit code 2.

Today `run_show` refuses a `--start` order past the module's last order. The existing ProgramTest checks this: exit code 2, a first stderr line beginning "glimmerfrost: option --start: order 40 is past the last order of ", then the help hint. The row part of the start is not checked against the order's pattern length. An out-of-range row probably never matches during the seek, so the show plays from its beginning. I want a second check after the order check, and only when a start was given. It asks the module how many rows the start order has and refuses any row greater than or equal to that count. The message names the order, the row count and the range 0 to count-1, and the usual help hint follows. If the row count comes back negative, the check is skipped. That leaves the case to whatever the existing validation does.

For the test, I'll turn the single case into a table. It keeps "40" and adds "16:199", whose expected text is "row 199 is past the end of order 16, which has 128 rows (0-127)". For every case the test pins down exit code 2, exactly two stderr lines, a first line that starts with the option prefix plus the case's message, and a last line equal to kTryHelp. I'll assert the line count before indexing, so a wrong output fails cleanly.